Today the tool accepts `--simulate` only after a command, as in `apply --slot 2 --simulate`. Written before the command, as in `--simulate apply --slot 4`, it is rejected as an unknown option, even though users naturally put global-looking switches first. It should work in either position with the same result, and `--help` should list it. A command that has no simulated receiver should still refuse it as a usage error, exit code 2, so that nobody believes they talked to a simulated device when nothing was simulated.

RunTool loops over the leading arguments. It handles `--config-dir` in both its separate and `=` forms and fails on any other argument that starts with `-`. Then it looks up the command and hands it `args.subspan(i + 1)`. So a `--simulate` placed before the command hits the unknown-option branch. Placed after the command, it reaches the command itself, which probably decides whether it supports a simulated receiver.

I don't want RunTool to track which commands support simulation, and I don't want a shared simulate flag in Context that each command would have to remember to check. The simplest way to keep one meaning is to treat a leading `--simulate` as shorthand for the command's own option. I record it in a local bool, and when it is set I copy the remaining arguments into a `std::vector<std::string>`, append `--simulate`, and run the command with that vector. This needs `<vector>`, and it probably relies on the vector converting to `std::span<const std::string>`. When the flag is absent, the original subspan goes through unchanged. Commands without the option then reject it the same way they would if it had been written after the command, so no new error path is needed. The usage text gains a line for the option.

Edge cases: giving the flag both before and after the command appends a second `--simulate`, and how that is handled is up to the command's own parser, which still needs a look. The new branch sits before the `-` catch-all, so it takes priority. Tests should pin three things: `--simulate apply --slot 4` exits 0 without opening the running application, `opened_` stays at 1, and `--simulate profile show --slot 1` returns 2.